Before a command goes out, old printer chatter is cleared, but only up to a fixed number of reads. When more is waiting than that, the leftover bytes get mistaken for the command's reply. Everything waiting should be cleared first.

Right now DropWaiting calls take at most 64 times, each read filling up to kReplyBufferSize bytes, and stops early when take returns 0. If the printer has queued more than 64 buffers' worth, or take returns small chunks, the rest stays in the pipe. The next read then treats it as the start of the command's reply. The cap was meant to stop a talkative printer from holding the command, but it trades that for misread replies. I would rather drain until take reports nothing waiting, with a single while loop on its return value.

The risk is a device that never goes quiet. The loop then never ends, so I still need to check that take really returns 0 instead of blocking, and how the callers behave in that case. The dropped-byte log line and the explicit_bzero of the buffer should stay as they are. A test should feed more than 64 non-empty chunks and then 0, and check that every one is consumed and the logged total matches.